Applications that create list boxes or combo boxes by the standard class names "ListBox" or "ComboBox" currently fail, because only Button, Static and Edit are registered as built-in classes. Dialogs and programs relying on these common controls cannot run until the classes exist.

The kClasses table registers the built-in control classes through RegisterClasses. Today it holds only Button, Static and Edit, so a CreateWindow call naming a list box or combo box probably finds no class. I add three entries. "ListBox" uses ListBoxProc with CS_DBLCLKS | CS_PARENTDC. "ComboLBox" is the drop-down list a combo box owns. It reuses ListBoxProc rather than getting its own procedure, and takes CS_SAVEBITS instead of CS_PARENTDC because it pops up over other windows. "ComboBox" uses ComboBoxProc and adds CS_VREDRAW | CS_HREDRAW so a resize repaints it fully. All three use cursor 32512, the arrow. Edit keeps 32513.

The procedures come from the new ComboBox.h and ListBox.h headers, which the controls aggregate header now includes. ListBoxProc probably needs to tell a plain list box from the combo-owned one, so that needs a look. A test should create each of the three classes by name and check that it succeeds and that the style bits match the table.